The app's class names still carry the old "C" prefix: CSkinButton, CSkin, CLinkStatic, CAddOnDlg and the like. This is a leftover Windows/MFC habit. It clashes with the rest of the Qt code and with names that describe what each class is. Anyone reading or extending the UI has to translate between the two styles. The classes should be renamed to plain, descriptive names that fit the project's convention, including the skin button and the skin it draws from. Behaviour must stay exactly as it is: hover, pressed and tooltip handling, cursor and image setup.

Today CSkinButton is a QAbstractButton subclass. It takes two images, hover and normal, from a CSkin through SetIconPair, or directly through SetIconHandles. It measures them and paints the hover image with a raised or sunken edge depending on state. It tracks hover itself: TrackHover refuses to light up on a left-button drag that started elsewhere, and ClearHover runs on leave, on focus out and when the window deactivates. A double click is forwarded to mousePressEvent so a fast pair counts as two presses. None of that is wrong. The problem is only the naming: the "C" prefix and the dialog-era names don't match the project's Qt conventions.

I want this to be a pure rename with no behavioural edits mixed in. Every definition in this file gets its qualifier changed from CSkinButton to SkinButton: the constructor, SetIconPair, SetIconHandles, SetTipText, SetHoverCursor, IconRect, sizeHint, paintEvent, the hover helpers and the event overrides. The two functions that take a skin, SetIconPair and SetHoverCursor, take a Skin instead of a CSkin. Bodies stay untouched, so anything that could show up in a review is a naming problem, not a logic one.

I could keep the old names alive with type aliases, something like a using declaration from CSkinButton to the new name. That would make the change smaller at call sites. But it leaves two names for every class, and the old one would keep getting used. The point is to stop translating between styles, so the old names go entirely.

The header has to move in step. Its leading comment names the class. It forward-declares CSkin, which has to become a forward declaration of Skin, or the parameter types won't resolve. The class declaration and constructor also change. The skin class itself is probably renamed in its own header, and whatever calls CSkin::Instance needs a look. The link label class is renamed too and moves to a new header name, so its includes change. The main dialog class also gets a new name. Any file that includes the old header paths or names the old classes has to be updated in the same pass. The build files probably list the moved sources as well, and they still need a look.

Edge cases are mostly about missing something. A leftover forward declaration of the old skin name would compile in a header but fail only where the incomplete type is used. Comments and qFatal or log messages that mention old names would silently go stale. Moc-generated code depends on class names, so tests using Q_OBJECT and any generated files need rebuilding.

For tests, the existing widget tests should keep passing with their type names and control lookups updated. They cover the initial option state, the window title, layout rectangles and the removed-control geometry. The dialog test constructs the window from the skin instance with the service config and log directory. It should still find its controls and produce the same geometry. For the button, it's worth pinning down that hover stays off during a drag that started outside and clears on deactivation. It's also worth checking that the measured size rule in the header comment, twice the centre point, still holds. That way the rename provably changed nothing observable.